When the X server goes away while windows are open, the process dies: Xlib's default handling ends it. The app gets no chance to react. A lost server should instead be treated like an ordinary failure. Each open window should be told why through its failure hook and then close. The event loop should stop, and later attempts to make a window should fail with a clear error instead of crashing.

Today the host keeps a single _XDisplay opened on first use. display() returns null only when no server answers at all. A broken connection is never noticed, and with Xlib's default I/O error behaviour the process exits. Windows also issue requests freely: the destructor calls XDestroyWindow and XFreeColormap and resets the input context, and move, position and raise all talk to the server. Any of these on a dead connection is fatal or pointless. I'll rely on a small connection-loss helper in another file that watches each connection and can say whether it broke and why.

In the host header I add m_display_lost with an is_display_lost() accessor, and a private abandon_display(). That function tells each window why through on_failure, closes it as if destroyed, and releases what held the connection without sending a request. It also stops the loop watching the connection. open_display and the destructor check for loss first. The window gets is_cut_off() and guards every request with it; its destructor releases the input context rather than destroying it. The display() comment must say null also means the connection went away. A test should kill its own Xvfb in a forked process and check three things: every window hears the failure and closes, the loop ends, and a later create_window fails.